Some MIDI files contain system common or real-time bytes (such as 0xF2 song position or 0xF8 clock) in their tracks. Today the parser stops at the first of these and marks the track truncated, so the notes that follow are lost. Such stray messages should be skipped and playback should go on. A file that has no note at all and a length of 0 s should also fail to load, with a Dutch reason. Today a playlist silently skips it.

In readTrack, any status byte that is not a channel, sysex or meta status hits the final else branch. That branch sets track.truncated and breaks. The result is that one clock byte in an otherwise good track throws away everything after it. I want to skip these messages instead. 0xF2 carries two data bytes, 0xF1 and 0xF3 carry one, and the rest carry none. If the data bytes run past the end of the track, or one of them has its high bit set, that is real damage, so the track is still marked truncated. Status bytes from 0xF1 to 0xF6 are system common, and on a cable they clear running status, so I reset `running` for any status below 0xF8. Real-time bytes leave it untouched. The old test case for 0xF2 as damage has to go, and so does the running-status-on-nothing case. The new test should cover every status from 0xF1 to 0xFE except 0xF7 in front of a scale, and a missing data byte at the end of the track. It should also pin running status surviving 0xF8 but not 0xF6.

In parse, as I copy the events out, I note whether any of them is a note-on with a nonzero velocity. If there is none and lengthSeconds is 0, I fail with "geen noten in dit MIDI-bestand". The length condition matters, because a silent file with a real length is something to wait through. The header comment needs updating to match. The engine test moves leeg.mid from the "ends at once" songs to the bad files.